When a file group opened from the file-open dialog contains a wave file that cannot be opened, the user is told about it twice. The first message comes while the group is opening. The second comes after the dialog closes and the channels are reopened. The broken file should be reported only once. Its channel should then end up with no file, an empty path and inactive, while the other channels in the group open normally.

In CMainFrame::OpenChannelFiles, after the dialog returns in recorder or post-process mode, the code calls ReopenAllWaveFiles. A channel that the dialog tried and failed to open still holds a non-empty FilePath with a null File. The reopen therefore probably tries that path again and puts up the "Failure opening wave file" box a second time, even though the dialog has already reported it. I don't want to make ReopenAllWaveFiles silent in general, because other callers need its reports. The fix belongs here, where I know what the dialog changed. Before reopening, I'll clear each channel whose File is null, whose FilePath is non-empty, and whose record differs from its entry in `before`. Clearing means calling ClearChannel, setting IsActive to 0 and resetting EditedWave for that channel, which is what the reopen would do anyway, but without the message. The SameRecordBytes check leaves alone channels the dialog didn't touch, so their existing reopen behaviour stays the same.

The test writes a group file, Take.qrx, listing one valid wave and one truncated RIFF. It clicks IDC_GROUP_OPEN and expects exactly one failure box naming the broken file. It then checks that no unexpected prompts remain, that channel 0 has a file, and that channel 3 has a null File, an empty FilePath and IsActive set to 0.